The `shell` module currently mixes three things: the program's start-up and its password handling, the shared pieces every window uses (language, message boxes), and everything about the connected unit. The state also leans on bare integers and flags. `PrimoAvvio` is 0 or 1, whether the unit is connected is a field of the program state, and the password dialog's results sit loose in the dialog class. I want the code split so the unit's live state (connection, presence-check timer, countdown) has its own home, and the start-up and dialog results use named values. That makes the code easier to read and to test. The startup tests must keep passing with the new layout.

Today the startup test includes `shell/avvio.h`, `shell/lingua.h`, `shell/passwordprogramma.h` and the two `shell/ui` dialogs. It reads connection state as `b.stato.Collegato` and compares `PrimoAvvio` against the integer 1. It reads the presence-check countdown from `b.window().countdown`. It closes the password window with the unscoped `FrmPassProg::PasswordDisattivata`. These fields live where they do because `StatoProgramma` and `MDIForm1` grew to hold everything.

I am splitting things by role. Start-up and the program password go under `app`. Language and message boxes are used everywhere, so they go under `base`. The unit's connection state moves off the program state onto a unit object that the bench exposes as `b.unita`. That object owns `Collegato()`, `tmrCheck` and `countdown`, and the main window's header notes that the check's timer and countdown are the unit state's. I prefer this to leaving `Collegato` on `StatoProgramma` with accessors. What the program read at start is fixed. Whether the unit answers changes minute by minute, and the window and the presence check both need that live answer. `PrimoAvvio` becomes a `DetectionMode`, with `FirstRun` and `None` in place of 1 and 0, because the same value now drives `openDetection`. The password result becomes a scoped `FrmPassProg::Risultato`, which is what `objPassProg_Chiudi` takes.

Several other test files need the same edits: the main-window test and the gtest start-up test, and probably any other caller of these headers. A detail to watch is that first-run state must still persist when the settings file cannot be written. A second `Avvio` must again report `FirstRun`, and `Impost.stp` must still be missing. The tests should pin down four things. Collegato follows the scan outcome. The minutes change lands in both `stato.imp.MinutiCheck` and the unit's countdown. The unwritable-password path still shows its message. The unwritable-settings path still leaves `PrimoAvvio` at `FirstRun`. The behaviour stays the same, and only where the state lives changes.